When Analyze runs with the invite page enabled, the per-deal results pass writes B's Game columns (Declarer, Contract, Result, Score) for every deal, and then the invite pass writes the same columns again for every deal it covers. That doubles the database writes on large runs. Each deal should be written once. If the invite pass is stopped, refused or fails, the Game columns must still end up current.

Today StoreResults walks Game in ID order and rewrites B's columns for each deal whose cells do not already hold the expected text. In the window's Analyze, the invite pass follows right away and rewrites those columns for every deal that has an InvTable row, so the first write is wasted there. I'll add a flag the caller sets before Analyze. When it is set, and also the pass is streamed, played results are not kept, and InvTable exists, the query marks each row as covered when its ID is an integer with an InvTable row. For covered rows, the pass stores the deal number and B's BoxScore in a list instead of writing them. It also keeps the declarer letter and contract text. A settle step after the invite pass writes whatever is still owed. If StoreResults itself stops, the list is cleared, since stale results owe nothing.

Skipping the write is only safe if the owed columns get settled every time, not only when the invite pass finishes. So the controller has to call the settle step after the invite pass and before another page writes its own rows, and the benchmark has to do the same. Tests should check that per-deal and streamed runs leave identical rows when the invite pass ends, is refused, or is stopped. In the cases where the last deal loads before its columns are settled, the current-deal comparison is skipped.